Clips placed as a buddy pair from a media URL come out with no name, and callers have no way to give them starting values. A clip dropped from the library should carry its file's name, and callers should be able to pass initial values.

Right now placePair builds a zra::DObject with only type and url set, then attaches a DObj_User carrying startPts and duration, clamped to at least 0 and 1. The name and values stay empty. So a pair made from a library drop shows up unnamed, and any caller that needs preset values has to patch the object after the fact. That also means a second edit outside the single undo step that placePair opens on the undo controller. I'd rather set both on the source object before it is turned into items, so they land in the same undo step.

For the name, I take QFileInfo(url).fileName(), but only when url is non-empty. A type with no media should keep an empty name and not get a blank one made up for it. The file also needs the QFileInfo include. Values come in as a const ValueMap& that defaults to an empty map in the header, so existing callers build unchanged. The header comment also has to mention the name and the values.

A test should check three things: the pair gets the file name from a path URL, an empty URL leaves the name empty, and the passed values reach both halves. That last point depends on how halfFrom copies the source, which I still need to check.